Several pages each carry their own copy of the logic that finds a walked table item's cell in a list row. The copy is repeated in the multi-SSID form, the client information page and the SNMP list view panel, so the copies can drift apart. Each page should get cells the same way, and a missing item should give an empty result.

Right now TFM_MultiSSIDNewForm::cell walks tableRequest->rowLayout() looking for the item. Position 0 maps to the row caption, and position c maps to subItem(c - 1). If the item is not in the layout it returns an empty string. TClientInformation::walkedCell does the same with std::find, and TSNMPListViewPanel::selectPendingRow computes the column inline before calling its own cell helper. Three copies of one rule is the problem. I'm moving them all onto a shared HvWalkedCell(request, row, item), which the panel code reaches through module/HvPage.h, and deleting walkedCell from the client page and its header.

cell() keeps its guard for a null row or a null tableRequest before it calls the helper. In selectPendingRow, a key with no column must still fail the match even when the key is empty. The helper probably returns an empty string for an absent item, so I keep the explicit layout check there. Tests should pin down that item 0 of the layout reads the caption, later items read the right sub-item, an absent item gives an empty string, and an absent key with an empty value does not select a row.